The same small descriptor-closing helper is copied word for word into the removals folder code and the atomic file code. A printable-name helper sits privately inside the path glob code. Each of these should exist once and be shared, so fixes to one copy reach every user.

Today RemovalsFolder defines its own anonymous-namespace class Descriptor. It closes the descriptor in its destructor when it is non-negative. Copying is deleted, and Close() closes at once, sets the value to -1 and returns errno or 0. AtomicFile carries an identical copy. Two copies of close-on-scope-exit logic can drift apart, for example if one later starts handling EINTR or a moved-from state. I want a single definition in platform, included by both, and I want the behaviour kept as is: Get(), Close() returning the system error number, and the non-negative check in the destructor. That way callers such as OpenFolderAt users need no edits.

The same reasoning applies to the glob code's WrittenOut. I move it so ScanCoverage owns it, and the glob code calls ScanCoverage::WrittenOut. I still need to check that RemovalsFolder keeps the unistd and errno includes it needs for its other calls. A test should confirm that Close() yields 0 on success, that a later destruction does not close again, and that WrittenOut escapes backslashes and non-printable bytes as uppercase \xNN.